Messages about the program's parts are inconsistent. A part that is present but not the one expected is named as 「name」, without ".so", and gives no advice. Print preview and download use their own loader with different wording. Every part should be loaded one way, named one way, and every message should end by telling the user to reinstall.

Today LoadProgramModule builds two messages, one for a missing part and one for a part that fails to load. Each names "部品 %1" with the file name and spells out "プログラムを入れ直してください。" inline. The foreign-part message is written separately inside the LoadProgramModuleAs template in the header. That message quotes the bare name in 「」 and says nothing about what to do, so it has already drifted from the other two. I will make the reinstall sentence a single constant that every message appends. I will also move the foreign message into a function in the source file, which the header template calls, so the header no longer holds its own copy of the wording. The new message names the part as "%1.so" to match the others.

While I am in here, the template takes the name from Interface::kModuleName instead of a parameter, so a caller cannot pair an interface with the wrong part name. That means ChartModule, PrintPreviewModule and DownloadTransferModule each need a kModuleName. LoadChartModule goes away. Print preview and the download refresh move off OptionalModuleFunction and its exception. The download path needs error.toStdString() for ShowFailure. Whether those modules already build as loadable plugins still needs a look. The message test in the chart pane tests goes. A loader test should pin down that the missing, unreadable and foreign cases each name "部品 X.so" and contain "入れ直して".